The tests that check where new windows end up open their pop-ups from script that is not started by a user click. Whether such script may open windows at all depends on a page setting that these tests never set. They should grant that permission themselves, so they exercise pop-up routing and keep passing if that default is off.

In NewWindowsTakeTheMainWindowsLevel, the copy window loads the opener page and raises its volume slider. It then calls go() through runJs and waits for frmBrowser::windows() to reach three. That call runs with no user gesture. Whether window.open succeeds then depends on QWebEngineSettings::JavascriptCanOpenWindows for that page. If the attribute is off, probably because of the engine default or our own browser setup (which I still need to check), no pop-up is created. The wait then fails for a reason unrelated to window levels. The engine test NewWindowsGoOnlyToAnotherEngineHandedBack has the same dependency on its opener page.

I am enabling the attribute on that single page, right before the script runs. In the engine test I set it just after navigation. I am not changing a global or profile default, which would widen the permission for real browsing only to suit the tests. The assertions stay as they are: the pop-up appears, it is silent like its opener, and it takes the main window's level.